When the stored sign-in cannot be renewed at launch because the service gives no usable answer, the app only tries again when the system reports a network change. If the network never changes, for example because the server was down, the sign-in stays stuck waiting. While a repeat runs, the app briefly shows "not linked", as if the sign-in were gone. Separately, after a sign-in lapses (its renewal was never answered) and is signed out with this computer's folders and records kept, the interface cannot tell that apart from an ordinary sign-out. The wait should retry on its own, stay shown until the outcome is known, and the lapsed case should be visible until the next sign-in connects.

Today `networkBecameAvailable()` is the only way to repeat a start-up check that got no usable answer. It returns early unless the state is disconnected and the check is waiting for the vault, or waiting for the network with no check running. It then clears the wait before it starts `checkStoredToken` again. That check calls `setWaiting(false, false)` before it even reads the vault. So every repeat starts by dropping `isWaitingForNetwork()` and `waitingCause()`. For the time the read and the refresh take, the UI sees a plain disconnected state, which reads as "not linked".

I want the repeat to be callable by something other than the network monitor, so I am adding a public `checkAgain()` that holds the existing guard and start. `networkBecameAvailable()` stays as a slot that simply calls it. I could put a timer inside this class, but the shell already has the engine's hibernation back-off (initial interval, doubling up to the maximum). I would rather the shell drive the retries with that same curve while `isWaitingForNetwork()` holds, and cancel them once the wait ends. That keeps a single retry policy in the app. `checkAgain()` does nothing while a check is running, unless that check waits for the vault, so a timer firing during a slow refresh cannot pile up checks.

To keep the wait visible, the clearing moves out of the start of `checkStoredToken` and into each outcome. A successful vault read keeps the network flag and cause but drops the vault flag. No stored token clears the wait. An unexpired token clears it and connects. `renewed` and `refused` clear it. A renewal with no answer sets it again with its cause. `noToken` clears it. `cancelled` leaves it as it is. The header comments need to say that the wait, and its cause, survive while a repeated check runs and are replaced only by its outcome. I am also exposing `isCheckingStoredSignIn()` from `m_checkTask`, so the UI can show that a check is in progress without the wait flag changing meaning.

For the lapsed case, the renewal-cut-off path ends in `disconnectRefused`. It needs a `lapsed` flag, defaulting to false so the other callers keep their behaviour, and `finishDisconnect` must carry it through. It should become true only once the disconnected state is reached, through a `setLapsedSignIn` that emits `lapsedSignInChanged` only on a real change. It is cleared in `setConnectionState` when the state becomes connected. The comment also promises it ends on a sign-out of another kind. I still need to check that `disconnect()` and a non-lapsed refusal actually reset it.

Something else has to change alongside this. Records kept by a lapsed sign-out before any account was recorded name no owner. The shell's account confirmation probably needs to wipe them when a sign-in made during this run connects. The sign-in stored at launch should still take them up. That logic lives in the shell, not here.

Tests should pin down several things. After a no-answer start-up check, `checkAgain()` starts a check during which `isWaitingForNetwork()` stays true and `waitingCause()` is unchanged, while `isCheckingStoredSignIn()` is true. A second `checkAgain()` during that run starts nothing new. Each outcome (renewed, refused, no answer again, no token, vault empty) leaves the wait flags as described. `networkBecameAvailable()` behaves exactly like `checkAgain()`. `hasLapsedSignIn()` turns true only after a lapsed refusal completes, turns false on connect, and each change emits `lapsedSignInChanged` exactly once.